Fields written the way solvers and h5py usually write them are refused. A dataset stored in chunks, whether compressed, shuffled, checksummed, resizable or with edge chunks reaching past its extent, can be reported as "holds only part of them" even when every value was written. Such files should be read, and a study of one should give byte for byte the same summary.csv, summary.h5 and study.json as a contiguous copy of the same data, on one rank and on two. Chunked datasets that were never written, or written only in part, must still be refused with one clear message before any work is done.

Today `openDataset` guards against a dataset that is declared but never written by asking `H5Dget_space_status` and refusing anything that is not `H5D_SPACE_STATUS_ALLOCATED`. It says "holds only part of them" for `PART_ALLOCATED` and otherwise calls the dataset never written. For contiguous storage that is right. For chunked storage, HDF5 probably derives the status by comparing the bytes stored with the bytes declared. Compression shrinks the stored bytes, and edge chunks make the stored size differ from the extent, so a fully written compressed field probably comes back as part allocated and is refused.

Instead of trusting that status for chunked layouts, I count chunks. With `H5Dget_num_chunks` I get the number actually written. From `H5Pget_chunk` and the dims I work out how many chunks the extent reaches into, rounding up on each axis. Then I call it All, Part or None. I build the expected count with an early exit once it exceeds `written`, so a declaration of 3 x 400000000 cannot overflow the multiplication or make me do work in proportion to the declared size. The chunk index walk scales with what was written. Before HDF5 1.10.5 there is no chunk count, so the only fallback is that any allocation counts as written whole. That is weaker, and I want to say so in a comment. Contiguous datasets keep the old status check.

The test should pin down the outcome users care about: every storage gives the bytes of the contiguous copy. I write `smallField(1000)` with storage set to contiguous, chunked, gzip, shuffle, fletcher32, resizable and all of them at once. The chunk is {2, 96}, so edge chunks overhang the extent on both axes, and 1-D datasets get {96}. `/h` stays contiguous. Szip is added only when the filter is available with encoding enabled, since many builds lack it. Each layout runs at 0 and 2 ranks, and the three outputs are compared against "contiguous0". The test writer probably needs a storage description on `Dataset` and support in `writeH5` for chunking and filters. That still needs a look.

The refusal side needs cases too. One is a dataset declared 3 x 400000000 in compressed, resizable {1, 65536} chunks with nothing written, which must still say "holds none (never written)". The other is a 3 x 1000 gzip dataset with {3, 96} chunks where only the first 96 points are written, which must say "holds only part of them: write every value". That case exercises the Part result that chunk counting produces and `H5Dget_space_status` alone would not distinguish.

One edge case is a declared extent with zero points. The existing npoints check should still skip the storage test there, and the reworked check needs to keep it. A zero chunk dimension from a broken file is treated as None rather than divided by.